The fault proxy used by the cloud tests can hold back a server's answers for one chosen request path. That adds timers, a per-connection flag, counters and a delayed shutdown of the device's connection to what should be a plain relay that passes bytes through or injects faults. Nothing should need that slow-server mode any more. The proxy should go back to relaying or faulting each piece at once, and should end the device's connection as soon as the server's connection ends. The tool becomes smaller and easier to trust.

Today `relay` looks at each request from the device. When a slow path is set and the bytes start with "POST " or "GET ", it compares the second space-separated token with `m_slowPath`, stores the result as a "slow" property on the client socket and bumps `m_slowRequests` when they match. Unfaulted answers on a slow connection are not written straight away. Each piece is parked in a `QTimer::singleShot` for `m_answerDelay` and `m_held` is counted up and down, and a `QPointer` guards against the socket vanishing meanwhile. Because of that, the `end` lambda attached to the server's `disconnected` and `errorOccurred` signals also has to postpone `disconnectFromHost` by the same delay, or the held pieces would arrive after the close.

Once the slow mode goes, all of that goes with it. `end` becomes a plain `disconnectFromHost` on the client. `relay` goes straight from drawing a fault and counting it in `m_counts` to writing or faulting the bytes. In the header, `setSlowPath`, `slowRequests`, `heldAnswers`, the four members behind them and the `<chrono>` include are no longer needed, and neither are the `QPointer` and `QTimer` includes here. I still need to search for any test that calls the removed accessors and drop or rewrite it. I don't keep a disabled stub, because a knob nobody sets is exactly the weight I'm removing.

The ordering concern gets simpler. Answer bytes are written synchronously before any disconnect signal is handled, and `disconnectFromHost` lets pending writes flush before it closes. To check this, the tests that run through the proxy, stormy or calm, should still pass, and the per-fault counts should still add up. Nearby test code is getting the same tidying: a shared `compactJson` helper replaces a local `json` function, and a shared `rawExchange` helper replaces hand-rolled socket loops.